The load options (refuse_non_finite_arguments, minimum_fps) refuse a JSON clip but let the same clip through when it comes as a binary clip file. Both formats should be refused alike, with the binary refusal naming the byte of the refused value. Meanwhile, the document loader's format dispatch should read plainly.

While the binary clip path learns to honour the load options, I am reading the Python binding's document loading again. In `loadDocument`, with the GIL released, the bytes come either from a file read up to `clipReadLimit` or straight from the input. A nested conditional then picks among three cases. With `Expect::Any` it calls `documentFromBytes`. Otherwise a clip file goes to `documentFromClipFile`, and anything else to `documentFromJsonOf(bytes, expect)`. The chained ternary hides that there are really two branches: "any" versus "a specific kind". It also hides why JSON gets `expect` and a clip file does not.

I am rewriting it as an if/else with the same three calls and the same conditions, so behaviour stays the same. I am adding a short comment saying that a JSON document of the other kind is refused at its place inside the JSON reader. A binary clip of the wrong kind is still caught by the animation check after the block. Existing tests of wrong-kind documents, both JSON and binary, should pass unchanged. The new option checks are pinned by the LoadedClip test comparing binary and JSON refusals.